Detectors now need a surrogate secret at construction, so the redact-endpoint fuzz target, which default-constructs its pattern detector, no longer builds. It should build again and use the same fixed secret as the other tests and benchmarks, so surrogate output stays repeatable when reproducing fuzz findings.

The fuzz harness's `Daemon` struct default-constructs its `LocalPatternDetector` member. The detector API now takes a surrogate secret. The `Detector` base class receives one, and `makeSurrogate` and `anchorAndResolve` take it as their first argument, so this call no longer compiles. The same change is landing across the benchmarks, the large-body proxy test and the `GateDetector` helper. Each of them pulls one shared test secret from a helper header in the detect tests.

I could build a random secret inside the harness. That would make surrogates differ from run to run, which makes a saved crash input harder to replay, and it would drift from what the rest of the tests use. So I include the shared helper header, bring the function in with a using-declaration at the top of the anonymous namespace, and brace-initialize the member with it. I leave the member order in `Daemon` as it is. `core` and `engine` probably refer to `detector`, so it must still be built first. The check that matters is that the target builds, and that replaying one input twice gives the same surrogates.